The tension profile chart is hard to read and sometimes misleading. Its axes use fixed whole-number labels, so a short route can show the same distance label twice. When the allowable tension is far above the pulling tensions, the curves are squashed flat near the bottom. Negative tensions are not handled well, and the "worst sidewall" picks the largest positive pressure rather than the largest in magnitude. When tensions are out of range and left off the chart, the user is not told which links are affected. The legend should also give each pull's highest tension and where it occurs.

Today ProfileData carries each direction's points, a worst sidewall per direction and a single values_left_out flag. The sidewall pick in take_worst keeps the larger signed pressure, so a big negative pressure loses to a small positive one. The window formats both axes with "%.0f" and uses the chart's own legend. Its worst_text appends only the worst sidewall. Nothing in the data says where the axes should start or end, or which links were dropped as undrawable. So the chart can repeat labels on a short route, can stretch to an allowable tension a hundred times the curves, and can only say that "something" was left out.

I want the scaling and all the wording to live next to the data as plain functions, because that is what I can unit-test without Qt. First, profile_scale returns a ProfileScale holding each axis's range, its step and the decimals its labels need. Second, axis_decimals gives the fewest decimals that keep labels of a given step distinct. Third, pull_legend builds each pull's entry, allowable_text builds the allowable label, and left_out_text builds the left-out message. The tension axis fits the curves and takes in zero and any negatives. It takes in the allowable line only when that is near the curves. Otherwise the scale marks the allowable as above the chart, and the window names it at the top edge. Each axis reaches a little past the data so a marker at an edge is not cut in half. Ticks stay at whole multiples of the step.

For the legend I add a HighestTension per direction, taken only from drawable tensions. I also change the sidewall pick to compare magnitudes. To name the skipped links, add_point records the out-of-range links in order without repeating a link. It skips the back-tension point, which carries link -1. The message then folds these into runs such as "links 4 to 5". I also store the link count, since a plan with no links should draw nothing. The window has to follow: no built-in legend, labels formatted with the scale's decimals, a top margin for the allowable text, and a wrapping label below the chart.

Tests should cover several cases. A negative back tension must give a negative point, an axis below it and a negative worst pressure. Two added links with an extreme angle must produce the exact left-out sentence. The default example must put the allowable above the chart with the axis below 60 but above 28, and an allowable of 40 must be shown on the chart. A 3 ft single-straight route must never repeat a distance label. axis_decimals must give 1 for 0.5, 2 for 0.05 and 0 for 2.